The scripted test driver for the editor has grown more surface than the tests use. It offers a click at a point of a window, step counters, a separate field-entry helper, and a key table that covers digits, arrows, Home, End, Delete and Space, none of which any script needs. This unused surface makes the harness harder to read and keep correct. The driver should offer only what the tests call, and the desktop tests should be slimmer to match.

Today `Script` has `ClickAt`, `StepsDone`, `StepsLeft` and a private `IntoField` that clicks a gadget and then presses End. `QtKeyOf` maps letters and digits, F-keys and a `std::map` of about a dozen virtual keys. As far as I can tell, only letters, F-keys, Backspace, Tab (with Backtab when shifted), Return and Escape are reached through `PressKey`. I will drop the unused members. I will express `ClearText` inline as a gadget click, then Ctrl+A, then Backspace, since that is all it does. `QtKeyOf` becomes a few plain comparisons, with a comment saying no other key is needed, so the `<map>` include can go. Any unmapped key still falls to `Qt::Key_unknown`, so a script that reaches for a missing key fails visibly rather than silently.

`TypeText` is still documented as clicking in and pressing End, so I need to check that it still does this after `IntoField` is gone. It probably calls `Press` with `Qt::Key_End` directly, which avoids the virtual-key table. I will also move `Script::Click` below the key helpers so there is one anonymous namespace instead of two.

On the desktop side, I will fold the two `DesktopTest` cases into one `EditorTest` case with a single golden file, `command_line_undo_redo.txt`, and remove the fixture. I still need to confirm where `team.v2.kpv` and `plain.kpv` now come from, since the fixture's `SetUp` and the `Spit` call no longer write them. The golden output has to be regenerated. It should pin down the same requesters, the answers to them and the undo/redo looks as the two old files did.